When a pushed execution report arrives, its own log entry is written separately from the SND and ORDER lines and the "unknown order" notes it produces. With several threads running, the log can interleave them. I want each report's entry logged first, together with everything it gives, so the log reads in order.

Right now applyExecutionReport writes the masked text with log_.write before it calls orders_.applyReport. mergeReport then logs its own lines separately, under the state lock. That lock does not cover the report's entry, so another thread's report or its ORDER lines can land between an entry and what that entry caused. I could take the lock in the session, but the book already owns the lock and the batch. The cleaner route is to pass the masked entry into applyReport and have mergeReport write it first into the same LogBatch, so everything goes out in one append.

There are edge cases. If the report fails to parse, there is no order to pass, so the session still writes the entry itself and returns. If no book exists, applyReport has to write the entry on its own. applyAnswer passes an empty entry, and an empty entry is skipped. The interface, its override and the existing callers all take the new parameter. The test should pin down that each report's entry comes before its SND and ORDER lines, and that those lines come before the next report's entry. It should also check that an unknown order's entry is still logged exactly once.